The input layer should be about reading the outside world from SDL and about the interface a level reads through. Today it also contains the whole player for recorded games and depends on the recording file format. Anything that includes the input header therefore pulls in the recording format too. Playback should live with the rest of the playback code, and the input layer should no longer depend on the recording format. The game must behave exactly as it does now: the viewer can still stop a playback, and replays must not drift.

At present `Input::Played` sits next to `Input::Live` in this file. `startLevel` clears the held-key array and turns reading on. `load` points at a `Recording::Pass`, rewinds the event and mouse cursors and applies that pass's key changes. `pollEvent` falls back to SDL outside the level. While the playback is on screen it drains real SDL events and watches for a window close, Escape or a right click. It hands the game exactly one `SDL_QUIT` once the viewer quits, and otherwise feeds the recorded events in order. `mouseState` replays the recorded readings and keeps returning the last one after they run out. All of this forces `Input.h` to include `Recording.h`, and this file to include `<cstring>`.

The format side is being reshaped: `Recording::Pass` becomes an alias for a pass type of its own, and the separate `parse` gives way to the one `Stream` reader. So I move the played-back source out of `Input` entirely and put it beside the playback code, rather than patching it in place against a changing `Recording`. `Input` keeps only `Source`, `Live` and the static readers, and its comment points to where playback now lives. Dropping `<cstring>` here, and `<cstddef>` and `Recording.h` from the header, follows from that. Every user of `Input::Played`, including the tests, probably needs to move to the new home, and that still needs a look.

The behaviour has to move over unchanged. The held-key array must keep one address, because the level and the player hold the pointer. The quit must be handed over once only. The mouse must hold its last reading. Tests should pin down those three behaviours, along with the fallback to SDL after `endLevel`.